When ApplyUpdates meets an edit that another user has overtaken, the only outcome today is a refused row through OnReconcileError. Users should instead be shown the fields both edits changed, with their own value and the stored one. They then choose to overwrite or to keep the stored values. Separately, Post should refuse a text field that contains a NUL character and name that field, because the server would cut the text at that character.

Right now assignApplied takes one field and one value. It writes a new slot for the row, reindexes it, clears calcCache, bumps version and emits rowChanged. The new flow needs to lay several stored values over a row in one go, and nothing should be emitted at that point. One example is when the user picks TakeStored. So I'm turning the pair into a FieldValues vector and splitting out writeValues, which does the slot write without signals. assignApplied becomes a thin wrapper that returns early on an empty vector and tells bound controls. Calling the old single-value version once per field would write one slot per field and fire a signal each time, so I'm not doing that.

For the NUL check I'm adding fieldWithNul, which scans the edit buffer for the first string data field whose QString contains QChar(u'\0'). It skips columns that are out of range. Post calls it after the required-field check. Tests should pin down that Post refuses, names the field, and keeps the buffer. They should also cover that TakeStored leaves the row holding the stored values, and that Overwrite retries the row using its key alone.